When "find next" across diary entries runs past the last entry, the user sees only a bare "No matches". That reads as if the term was never found, even though earlier entries matched. The message should say the search reached the last entry and name the term searched for.

In this test, searching across entries moves from the older match to today's entry. Today's entry is the last one with "blue heron" selected. One more click on mnuFindNextBigClick leaves the date on today and disables the find-next button, but the only feedback is "No matches". That is misleading, because earlier clicks did find matches. The user needs to know the search hit the end of the diary, and which term it was looking for.

I want the end-of-search message to read: The search reached the last entry: no later entry contains "blue HERON". The term is quoted as the user typed it, not as the matched selection "blue heron", since the search ignores case. The code that builds this message probably needs to take the term from the find dialog rather than from the selected text; that still needs a look. The test should keep pinning down three things at the end: the date stays the same, the button is disabled, and exactly this one message is shown.